The course checker does not judge holes against the par the game actually uses. A hole that omits par should count as par 3, as in play. The "solver needs more strokes than par" message should also say "1 stroke", not "1 strokes".

In CheckCourse, each HoleReport starts with only its name set. Nothing in the loop reads the hole's par from its file before SolveHole compares s.strokes against r.par. So the comparison probably runs against whatever default HoleReport holds, and the checker can flag or miss holes in ways the game would not. The fix is to fill r.par right after the name, before ReadyHole and solving. I read the par from the hole's own file, c.folder + hole + ".hole", through Profile::FromFile and ReadInteger("course", "par", 3). The default of 3 matches how the game treats a missing par, and a comment should say so.

The stroke message also reads badly for a single stroke, so I pick "stroke" or "strokes" by count. A par-0 hole solved in one stroke is the case that needs the singular.

Tests should pin down three things: a hole with an explicit par, a hole with no par key (treated as 3), and the singular wording.